The sources are formatted inconsistently. Much of the code is wrapped at a narrower width than the rest: switch cases spread over three lines, one-line helper functions broken up, constructor initializers and short `if` statements split, and parameterized test tables laid out by hand in different styles. This makes diffs noisy and files hard to scan, and any later run of the formatter produces unrelated churn. Bring every file, tests included, into the one layout the project's formatter settings produce. Behaviour, messages and test names must stay exactly the same.

Right now the files follow several layouts. In the data-module code, `EngineReason` puts each `case` label, assignment and `break` on its own line. `FolderReason` breaks short guarded returns in two, and the `TDM` constructor has its initializer list on a separate line. In the tests, `Contains` is a three-line body, `DataModBadFileTest` lists its bases on two lines, and the `INSTANTIATE_TEST_SUITE_P` tables are indented in different ways from file to file. None of this follows one rule. It is what remains of wrapping at a narrower width than the formatter now uses. The fix is to run the formatter over every file, not to reshape the worst spots by hand. Hand edits would drift again, and running the tool over the whole tree gives a single consistent result that later runs leave alone.

The solve tests are part of that run. The "BealeCycling" verdict case gets its whole problem text on one line, with the expected status and message wrapped to the next line. The `SolveBadFiles` instantiation gets the formatter's alignment under the macro's opening parenthesis in place of the hand-made block indent. The only thing I need to watch there is the "BinaryFile" payload. It is built from two adjacent literals, `"\x7f"` and `"ELF\x02..."`, and the formatter puts them on separate lines. They must not be joined into one literal. A hex escape consumes every hex digit that follows it, so `"\x7fELF"` would read `E` as part of the escape and change the bytes. The explicit length of 10 also has to stay, because the payload contains embedded NUL bytes.

Everything else should be purely whitespace. The case names passed to the name generators, the message substrings the tests expect, such as "bad.lp:2: знак" and "файл не является текстом", and the reason strings in `EngineReason` and `FolderReason` all have to come through character for character. Test names come from `info.param.Name`, so a changed name would silently rename a test. I'll review the result as a whitespace-only change and check the escaped literals separately, since they are the one place where layout can change meaning.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite builds and passes exactly as it does now, with the same set of parameterized test names. Running the formatter a second time should change nothing, which shows the layout now matches the project's settings.